After a successful sign-in the program no longer hands the game address over and quits. It goes on into the launcher window and starts the game host. The login GUI tests still expect the old behaviour: they wait for exit code 0 and compare the whole of stdout to the address. Now that the process keeps running and writes other lines too, those checks break.

The login tests should instead confirm that the address was taken exactly as the page gave it, and that the program stays alive afterwards. The start-up and sign-in steps should also be reusable by the new launcher-window tests.

Right now this test file holds all its login plumbing itself. `StartSite` launches the publisher site on port 0 and pulls the base address from the "listening on" line. `StartLauncher` runs the program with `ORVENNA_PUBLISHER` set and finds the splash (1076×618) and the popup (465×385) by the login title. `WaitForPageShown` waits for "login page complete: ", and `PopupOffset` measures the popup against the splash. `SignIn`, further down, waits for the page, activates the popup and sleeps 500ms. It then types "demo", Tab, the password and Return. Three tests then call `WaitExit(60s)`, expect 0, and `regex_match` all of stdout against `kGameAddress`, whose pattern ends in a newline.

That last assumption no longer holds. After sign-in the launcher window takes over and the game host attaches. The process keeps running and logs more than the address, for example "game host attached" and "game host fit". Waiting for exit would time out, and an exact whole-stdout match would fail on the extra output. Since the program should now report the address as a "game address:" line, I'll match that line instead.

I'll write a small `ExpectHandedOver` that waits up to 60s for "game address: " followed by the play_gamecode URL. The URL must have a token and the svname still percent-escaped, anchored at the line end. Then it checks `IsRunning()`, because the launcher window follows. The plain sign-in, the frame variant and the keyboard/paste test all use it. Keeping the escapes literal in the regex pins that the launcher passes the address on without decoding or re-encoding it.

The negative tests need the same care. In the close-question test, OK still ends the program with 0, so `WaitExit` stays. The empty-stdout check becomes `FindLine` for "game address:" returning nothing, since other output is now allowed. In the wrong-password test I'll drop the empty-stdout check. The existing `FindLine` for "play_gamecode" after the mark already says what matters: nothing was handed over, the program is alive and the popup is still viewable.

The new launcher/game-host test file needs the same start-up and sign-in steps. Copying them would let two versions drift apart, so I'll move `StartSite`, `Login`, `StartLauncher`, `WaitForPageShown`, `PopupOffset` and `SignIn` into a shared header under a `login_steps` namespace. This file will pull them in with using-declarations, and the title pattern moves with them. That leaves this file only the tests and the one expectation helper. `SignIn` uses `ASSERT_TRUE`, so in the header it must stay a void function for gtest's fatal assertions to work.

One edge case is that the program is now left running when each handed-over test ends. I should check that `GuiSession` tears its launched programs down on destruction, so no game host outlives a test. I also need to confirm that the program really writes the "game address:" line to a stream that `WaitForLine` reads by default. The key things to pin down are the exact address text, the process surviving the sign-in, and the absence of that line when sign-in fails or the user closes the window.